Importing a school list accepts almost any file. Binary or garbled files, stray divisions, names that are numbers and broken quotes slip in as odd schools or vanish without a word. UTF-16 files with a byte-order mark are misread. The import should refuse a bad file whole and name the line where the trouble begins, so that users can fix the file.

Today readSchoolList takes a path and a bool out-parameter that only says whether the file opened. It splits fields, pairs them as division then name, and quietly drops a record that has no name. The text is read as UTF-8, or as Latin-1 when it is no valid UTF-8. The caller in frmImport turns any division into a number with leadingNumber, so "abc" quietly becomes division 0. Nothing tells the user that a record was malformed.

I want the reader to decide whether the file can be imported, not each caller. So it returns the records together with a refusal message, and the bool goes away. A record is refused when its division is not a plain number or its name is itself a number. An empty file, a file that is no text, or an unclosed quote is refused too. Each field keeps the line it begins on, counting CR LF as one line end, so that the message names the line where the first bad record begins. A byte-order mark picks UTF-16 or UTF-8. Form_Load has to show the refusal and stop. Tests should cover each reason for refusal, including the line number with mixed line ends, and a file with a BOM.